The chart style setting is called `barStyle` in the view state, on the window's check box and its object name, and in tests and tools. That name reads like a style value rather than a yes/no about drawing bars. Related state names also do not say what they hold: `loadCommands` and `passQualitySource`. Rename them so each name says what it means, with no change in behaviour. Tests and tools that refer to these names need to keep working.

The `ViewState` field `barStyle` is a boolean, ticked for bars and cleared for lines. `SetStyle` uses it to pick `Chart::Type::Bar` with line width 1, or a line chart with width 30. The `MainWindow` check box has the same name, and so do the `Binding` seen-revision slot and the Menus revision sum. I am renaming all of these to `chartBars`, which reads as a yes/no about the history chart. I rename rather than swap in an enum because the check box really is two-state and `ChooseChartStyle` already takes a bool. In the same pass `loadCommands` becomes `loadCommandsEnabled`, and `passQualitySource` becomes `passQualityCollectorRevision`, since it stores `session.quality.revision()`.

The object name in `BuildHistoryFrame` changes with the member. Anything that looks the widget up by "barStyle" probably needs a look: style sheets, screenshot scripts, saved settings. The window camera hides the box during a copy, and the startup clipping test checks its size hint, so both follow the member. In this chart test file the two `barStyle` assignments are the only renames. One comment in the tooltip test just gets its alignment tidied. The existing tests already pin the behaviour: the line-style test expects `lsLine`, and the gap test expects bars to drop NaN points while lines keep them. The binding test expects clicking the box to clear `session.view.chartBars`. None of these expectations changes, only the names.